The preset views (front, side, back, other side, top, bottom, plus Home) exist only as a private table inside the 3D view's menu handling, so nothing else can ask for a view by name. That table also turns the opposite way from the agreed convention: "side" should show the figure's right side and "other side" its left. I want a single named set of presets that the menus and other code both use.

Right now `CKvtView::OnViewPreset` walks a local `kPresets` array that pairs each command id with a turn about the vertical axis and a tilt. The table has Side at -90 and Other Side at 90, and Home duplicates Front's zero turn and zero tilt. Because the numbers live only here, any other path that wants the same framing would have to copy them, and the two copies could drift. I'll move the numbers into a shared `ViewPreset` table with a name lookup, `FindViewPreset`, next to the framing math. That header also gains `PresetSceneMatrix`, which other callers can probably use. The shared table sets "side" to 90 and "otherside" to -90, with a comment saying which side each one faces. So Side and Other Side in the menu swap direction compared with today, and I mean that.

The view keeps its own small table that maps each command id to a view name. Home points at "front". The rest of the handler still reads `p.turn` and `p.tilt` as before. The lookup returns nullptr for an unknown name, and I dereference the result without a check. That is acceptable only because every name in the command table exists in the shared table. A test should pin that each name resolves, and that "side" and "otherside" have the turns the header documents.